Compiled code sets the statement value `ev` wrongly. An `IF_NZ` branch or a `JCOUNT` jump stores its condition or count into `ev` even when it is only part of a larger statement. That overwrites the value the statement really has. Only a jump that is itself the whole statement should set `ev` as it branches. This matters so compiled runs match the interpreter's semantics.

Right now the VM's `IF_NZ` sets `ev = R[a]` every time, and `JCOUNT` sets `ev = count` every time. In the compiler, the control op for a jump is built once and emitted last. Nothing records whether that jump is the root of the statement or sits inside something bigger. So a nested conditional or counted jump clobbers `ev` with the wrong value. I want a per-op flag in `d`, which is unused for these ops today. In `compiled_statement`, I keep `root` on the `Compiler` and set `control.d = n == root` where `control` is filled in. The runtime then stores `ev` only when `d` is set.

I keep the decision in the compiler rather than emitting a separate `EV` op after the branch. A separate op would cost dispatches and would not run on the path that leaves. `root` has to be set before `gen` runs; it starts at -1, so no node matches by accident.

The comparison branches (`IF_LT` and the others) still always set `ev`. I should check whether they need the same treatment. The opcode comments need updating to mention `d`. Tests should cover two cases: a bare `if`/jump statement still yields its condition or count as `ev`, and a nested one no longer does.